Device time on the emulator always runs in real time, so scripted tests that press buttons, hold long presses or play traces are paced by the wall clock and can be flaky. Wanted: a manual clock that the control channel can pause, resume, advance and report. On that clock, commands that hold for device time move it forward on their own. The control channel should also be able to report the address of the served web page.

Right now the control commands time things with QTimer. Press holds with a single shot on the real clock, and the trace player is built with no clock. Nothing lets an agent stop or step device time. The server now has a clock, so I add a clock command for "clock pause", "clock resume", "clock advance" and "clock state", all routed to one handler. A clockState helper builds the report. On a manual clock a press, a long press or a trace played to its end would wait forever, because nobody advances the time. So passManualTime moves the clock by the hold time, or by the last reading's millis, only when the clock is manual. The wait for agent content keeps counting real time, since agents send in their own time.

The web page's address and token are only known once the page is served. So I store them through setWebAddress and have a "web" command return them, empty while no page is served. Tests should check that a press on a manual clock completes and advances time by exactly the hold, that pause and resume change the state the clock reports, and that "web" answers empty without a page.